The test sources have drifted from the project's formatting style. In the ship-entry file tests some statements are wrapped by hand at a narrower width than the style allows, and others are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The tests should match the configured style exactly, with every test case, string and expectation left as it is.

In `LenientReadingOfEachMember`, the expectation on `part(s, 0).properties()` is split over two lines even though it fits within the width the style allows. The `Points` case keeps its lambda body on one line where the formatter wants it broken out into a block. In `FailedLoadLeavesTheShipAsItWasAndLogsOnce`, the `texts` vector of malformed inputs (`""`, `"   "`, `"{"`, the cut-off `Points` JSON, `"[1, 2]"`, `"42"`, `"\"hajó\""`, `"null"` and the broken `Color` object) is packed by hand instead of in the formatter's aligned columns. None of this changes behaviour. The code simply was not written through the formatter, and other test files probably have the same drift.

I want the formatter's exact output rather than hand edits that only look similar. Anything short of its exact output gets rewritten on the next run. Some of the results look a little odd, such as the short lambda expanded into a block and the string list padded into columns. I accept them rather than fence the code with format-off markers, because exceptions like that tend to spread and hide real drift later.

The one thing to be careful about is that only whitespace and line breaks move. The raw JSON literals, including the non-ASCII `"fúró.fej"` and `"hajó"`, must stay byte-for-byte the same. The order of cases and of `texts` must be kept too, since `SCOPED_TRACE` reports them. No test logic changes, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should leave it untouched.